When a recorder stream holds several recordings and one recording's start cannot be read at a boundary, the fetch must not add that recording's samples onto the recording before it. It should keep the earlier recording intact and report the fetch as incomplete. Fixture streams are needed that reproduce this case.

This file builds the fixture streams, each written under a one-byte code with the ID "SIM00001". A loop already covers faults in streams of two recordings, and a hand-built stream follows it. What is missing is a stream of three recordings where the middle one's start copies all fail their check. Only with that stream can the serial-port tests check that the middle recording's samples stay out of the first one's file. I build the three recordings in the same way as the new test data does. The rate codes are 10, 8 and 10. Start times run 20200101220000 to 20200103220000. Each has 2+i blocks filled with a distinct byte. I set the middle one's badStartCopies to 0xF and build it with one empty block between recordings.

I write this stream under code 7, and that choice needs a look. The fetchFaults row for code 7 now expects the fetch to fail with one recording. The existing code-7 case in the test may draw its stream elsewhere, and the new row 11 may be the one that wants this stream. So I have to check which number the consumer reads, and that no other fixture in the file is already written as 7.